With the rqxfer tool, zmodem transfers cannot continue a partial file left by an interrupted receive. The sender also has no way to tell the receiver what to do with a file it already has. Users want a `--resume` flag and a `--manage` choice for zmodem, so that long transfers over slow lines need not start over.

RunTransfer builds the protocol object and, for kermit, casts it to set seven-bit mode from the command line. For zmodem it configures nothing, so the Zmodem object keeps whatever resume and file-management defaults it has. The command-line side is getting a `resume` flag and a `manage` value: the name is mapped to FILE_NEWER, FILE_APPEND and the other choices, with 0 meaning none. Problem() already rejects them for other protocols and rejects --manage on receive. So here I only need to pass them into the Zmodem object once command.protocol->id is ZMODEM.

I follow the kermit pattern and use a static_cast, which is sound only because the id check comes first. Resume drives both SetResume and SetRequestResume. Receiving, it keeps the partial file, and without the flag such a file is replaced. Sending, it asks the receiver to continue its copy. I pass both as 1 or 0 explicitly rather than leaving the defaults alone, so a partial file is continued only when asked for. SetFileManagement gets command.manage directly, and 0 probably means the protocol default. That needs a check. A test should cover two cases. A receive with --resume appends to an existing partial file. A receive without it replaces the file.